Saving a product edit that fires the products webhook sends more statements to the database than it needs. The same settings are read again and again in one save: the configuration row, and whether the integration resource exists along with its service name. Writing the integration log also costs a separate round trip just to fetch the next log id before the insert. On a busy host every save pays for these repeated reads. One save should read each setting once, draw the log row's id as part of the insert itself, and still store the same log rows as before.

Right now `TConexao::RecursoHabilitado` runs its own query against `kDataBase` every time it is called, and `RetornaNomeServico` runs the same join over `integracao_recurso` and `integracao_api`. It returns `stored_procedure` as the service name, or the resource name when no row matches. In `GravaLogIntegracao`, a row without an id first gets one from `RetornaSequencial` on `mavren_mat.sq_integracao_log`. Then `unsettledRows` looks up the earlier rows of the chain, `insertLogRow` writes the new row with that id, and `settleRows` points the earlier rows at it. So each log write costs a separate sequence round trip, and each resource question is a fresh query.

The framework side is getting a per-save cache, `SaveLookups`, which `TF_SuprimentosDetalhe::Grava` opens for the length of a save. It comes with `framework::integrationResource`, which runs the same resource query and returns both `found` and `service`, cached once per save while a scope is active. I'll route both connection methods through it. `RecursoHabilitado` uses it only when `SaveLookups::active()` and keeps its own query otherwise, so callers outside a save behave as before. `RetornaNomeServico` can always call `integrationResource`, because the query and the fallback to `ANomeRecurso` are the same. Outside a save it is probably just an uncached query. I still need to check which session `integrationResource` runs on compared with `kDataBase`. The header says it reads over "Data_Base" with the client's service look-up, which is what `RetornaNomeServico` needs.

For the id, I could simply cache the sequence value, but a sequence value can't be reused. The cheaper fix is to let the insert draw it: `mavren_mat.sq_integracao_log.nextval` in the values list, `returning id_integracao_log`, then `open()` instead of `exec()` and read the id back into the row. That means `insertLogRow` takes the row by non-const reference. A row that already has an id still uses the old statement with the bound id. That case matters for a retry after a commit that was not confirmed, where the row has to keep its id. Because the new insert only sets `row.id` after it succeeds, a failed first attempt leaves no id, and a retry after a commit that was not confirmed reuses the one it drew.

The ordering changes. `unsettledRows` needs `*row.id`, which no longer exists before the insert, so the insert moves first and the pending lookup follows it. The earlier comment already required the new row to exist before the others point at it, so settling still comes after both. The catch is that `unsettledRows` now runs with the new row already in the table. I need to confirm it selects only rows with smaller ids than the one passed, or otherwise excludes the new row. If it doesn't, the new row would settle itself, and `pending.empty()` would never be true, which would break `moveResourcePointer`.

A missing sequence used to fail in its own call. Now it surfaces as a database error from the insert. I'll catch `db::DatabaseError` with SQL state `42P01` whose text mentions `sq_integracao_log` and turn it into a `WebhookError` saying the sequence does not exist. Any other error is rethrown unchanged, so a missing log table still reports as itself.

The test should run a save of a name change after one warm-up save, and trace the statements. It should check that the configuration row is read once, the supplier view once, and the resource query twice: once in the host's session and once in the client's log look-up. `sq_integracao_log` should appear once, and only inside the single log insert. It should also cap the total command count including the frame. Finally, both log rows should end up concluded and unresolved, the HTTP post should be an update carrying the new name, and no errors should be raised.